The deck engine names its two decks with bare integers: 1 for (A), 2 for (B), and 0 for "no deck yet". Nothing stops a caller from passing 3 or −1. The "other deck" arithmetic (`deck == 1 ? 2 : 1`) is repeated in many places. Every per-deck command also exists twice, once for A and once for B, and the window wires up each copy separately.

I want the decks named by a proper type with a distinct "none" value, and one command per action that takes the deck. Behaviour, titles, fades and advances must stay exactly as they are. The tests must still pass.

Today `DeckEngine` passes `int deck` everywhere. `CurrentDeck` starts at 0, meaning none, and the header comment spells out the 1/2/0 mapping. The same pattern recurs across the file: the `Deck(int)` accessor picks `deckA_` or `deckB_` on `deck == 1`, and `StopList`, `AdvanceNow`, `AdvanceTo`, `StopCheck` and `ShowColours` all flip with `deck == 1 ? 2 : 1`. The public slots come in pairs. `playSelectedOnA`/`B` and `stopDeckA`/`B` are one-line forwards to `PlayOnSelectedItem` and `StopDeck`. `setDeckALevel`/`BLevel` are identical apart from the number. The `titleChanged`, `timeChanged`, `colourChanged` and `advanceStarted` signals all carry an `int`, so the window and the tests compare against 1 and 2 too.

I'll introduce a small enum with A, B and None in its own header, which the engine header includes. Next to it goes a helper that returns the opposite deck, and every hand-written flip becomes a call to it.

The name `Deck` then collides with the engine's `Deck(int)` accessor, so I rename that to `Player(Deck)`. The paired slots collapse into `playSelectedOn(Deck)`, `stopDeck(Deck)` and `setDeckLevel(Deck, int)`. `DeckLetter` in the anonymous namespace goes away here; I need to check whether anything still needs a letter for a deck and, if so, give the new header that job.

I prefer a scoped enum over keeping the ints and adding named constants. Constants would still let any integer through and would still need the `== 1 ? 2 : 1` idiom. With the enum, the compiler rejects mixing a deck with an index or a volume. That matters because `LoadItem(deck, index, purpose)` and `SetDeckVolume(deck, value)` sit int-next-to-int today.

`onFadeTick` has two branches that differ only in which deck fades in. With an incoming/outgoing pair, they fold into one body.

The edge cases are all about None. In `ShowColours` and `onFadeTick`, the old code treated any `CurrentDeck` other than 1 as B, including 0. I keep that by mapping "A stays A, anything else becomes B" before asking for the other deck, so the opposite-deck helper never sees None there.

`AdvanceNow` and `ArmAdvanceTick` already bail out on "none", so they only need the comparison changed. `onFadeTick` likewise only calls `IsLoading` when the deck is not None.

`StopCheck` runs only while `Advancing`. That state is set in `AdvanceTo` right alongside `CurrentDeck`, so the deck there is A or B. `StopList` receives a real deck from its load callback.

`Slot(deck)` indexes the title, time and colour arrays. I need to look at where it is defined and make sure it maps A and B to 0 and 1 and never gets None.

The signals now carry the enum. The window's lambdas connect directly, so that should be fine. If any connection is or becomes queued, the type will need registering with Qt's meta-type system, which still needs a look.

Several places outside this file have to change with it. The engine header needs the new types in its signatures and slots. `MainWindow` has to bind the actions, sliders and art double-click to the single slots with `Deck::A`/`Deck::B`, and its title/time picker lambdas take the enum. The test helper `Change` holds a `Deck`, and the expectations compare with `Deck::None`, `Deck::A` and `Deck::B`.

The tests should pin down that behaviour is unchanged. An engine starts with `CurrentDeck == Deck::None`. A two-item list alternates A, B, A with ten-step fades in both directions to the same full volume. A double-click on either deck sets `CrossFading` as before. Stopping a deck shows "STOP" and "(A) - - -" or "(B) - - -". When nothing is playable, the failing deck's title says so and the other reads "- - -".